The progression editor works one step at a time. Three things make it hard to use. Clicking a count spin button after changing a step quietly moves to another step, and the change is lost. The same happens when the window is closed. Filling a ten-step table with the same action means saving the same step ten times. Nothing shows what the progression will actually bet over a run of losses or wins at the unit and table limits now set in the options window. Users want to be warned before an unsaved step is lost. They want a quick way to carry a step through to the end of a table. They want a live preview of the bets beside the steps.

At present each count spin button handler, Num1UpDownClick through Num5UpDownClick and LossUpDownClick, goes straight to SetSequence for its group. Nothing is recorded about which step a group last showed or whether Edit was pressed. So if the user edits a step and then spins the count, the controls are simply reloaded from the record and the edit is gone. FormClose has the same gap: closing the window discards whatever is in the controls. The cause is that the window keeps no state beyond record_ and the controls.

I'll add two pieces of state per group: shown_, the StepOffsets the group is displaying, and editing_, whether Edit has been pressed. From these, Unsaved(group) can compare the controls against the bytes at shown_. Every spin handler will go through CountClick(group). That calls AskToSave for the group, and if the user cancels it calls ReturnToShownStep, which puts the spin buttons back so the displayed count matches the step still on screen. closeEvent does the same over all groups and ignores the event on cancel. I could have saved silently on every spin instead. That would turn an accidental click into an unwanted write, so a question is the better choice. StepName gives the question a readable label such as "after 3 Losses In a Row". Cancel must leave the step being edited exactly as it was, and a group that was never edited must not prompt at all.

Filling a table calls for a save-to-last-step button on the ten-step groups 2 to 5. I'll factor the write out of SaveButton into StoreStep(group, at). I'll add TableOffsets(group, n), built from a kTableBase array indexed by group: WinsInRow, LossesInRow, WinningProgs and LosingProgs, with zeros for groups 0 and 1. SaveToLastStep then loops from the shown step to step 10. Group 1 has no such table, so it gets no button. The edge case is the shown step already being 10, which should store just that one step.

For the preview, the settings it needs (unit, table limits) live in the options window, and this window should not know about that class. So I'll take a std::function<SettingsImage()> through SetGameSettingsSource. TStrategy::Button1Click sets it to SettingsFromControls just before showing the editor, so the preview reflects unsaved option changes too. Without a source, the preview falls back to first-test settings. PreviewSettings merges the saved record_, not the controls, into those settings. A step that is still being edited does not show until it is saved, which matches "what the saved progression bets". RefreshPreview should probably run on show and after every store. The table sits at kPreviewX 632 with width 300, to the right of the steps. This window will therefore grow, and the centred-and-whole layout test still needs a look. The calculation itself lives in a ProgressionPreview struct in qv, which is only forward-declared here. ShowPreviewNote explains cases such as a bet capped at the table limit.

The header needs functional and vector, plus forward declarations of QTableWidget and ProgressionPreview. The file comment should mention the preview.

Tests should pin down several things. Spinning after an edit asks, and cancel restores both the controls and the count. Saying no discards the edit, and yes stores it. Closing with an unsaved step prompts. SaveToLastStep from step n writes steps n to 10 and leaves 1 to n-1 untouched. The preview uses the injected source's unit and limits and changes only after a save. Preview() exposes the table so the tests can read its cells.